The name look-up tests fail now and then because they compare the whole process's thread count against an exact figure. A thread from an earlier test may still be exiting when a test takes its baseline or checks later, so the process sometimes shows fewer threads than the test expects. That makes the suite flaky even though the look-up machinery behaves correctly. The process-wide checks should hold only as an upper bound: no more than the baseline plus what the test itself starts. The look-ups' own thread count should stay exactly checked.

In the fixture, `baseline` comes from `baseline_thread_count()` before each test starts its look-ups. The tests then check `process_thread_count()` for equality with `baseline + MOST`, and in the port-sharing test they wait for the count to reach `baseline + 1` and compare with `EXPECT_EQ`. Both kinds of check assume the process's thread population is stable apart from what the test creates.

That assumption does not hold. A thread from a previous test can still be winding down when the baseline is read, so the baseline includes it. It can then exit while the test runs, and the process count ends up below `baseline + N` even though the look-up has started exactly its N threads. The only count the test fully controls is `lookups.threads()`, and that one is reliable. I considered making the baseline more stable, for example by waiting for a quiet count before reading it. But "quiet" is hard to define, and a thread can still leave right after the read, so that only narrows the race. What a test can honestly say about the whole process is that it never grows past the baseline plus what this test started. That is the property worth checking anyway: it catches a leaked or extra thread, which the exact check was there to catch.

So every `EXPECT_EQ(process_thread_count(), baseline + MOST)` becomes `EXPECT_LE`. This covers the fill checks, the queued-names checks, the per-release loop and the rejoined look-up test. The wait in the port-sharing test needs more than a relaxed comparison. `wait_for_thread_count` probably waits for an exact value and returns what it saw, and an exact target may never be reached if an outside thread has already left. I need a helper, `wait_for_thread_count_at_most`, that polls until the count is at or below the bound and returns whether it got there in time. I still need to check whether the existing helper has other callers before I leave it in place or remove it.

The `lookups.threads()` assertions stay exact, including the `wait_until` for one thread after the quick look-up lets go. They are what prove the pool size and reuse. The per-release loop still checks `threads() == MOST` exactly, so thread reuse is still pinned down even though the process-wide figure is now only bounded. A short comment near the baseline will say that the process count is an upper bound and the look-ups' count is exact, so nobody tightens it back later.

One edge case: with `EXPECT_LE` a run that starts zero threads would pass the process check. That is acceptable because the paired `lookups.threads()` checks would fail first. The new wait helper should return false on timeout, not hang, so that a real leak shows up as an assertion failure.